Writing a key into an INI file sometimes ignores the section that is already there when the file mixes CRLF and LF line ends. The reader still finds the old section and old value, so the new setting, such as a changed COM port, seems to have no effect. The writer must find the same sections the reader finds. It should keep every other line as it is and give new lines the file's line end.

Today WriteProfileString picks one eol for the whole file: CRLF if the text contains any CRLF or is empty, LF otherwise. It splits the text on that string and joins the lines back with it. In a CRLF file that also has some bare LF lines, splitting on "\r\n" merges several real lines into one, for example "foo\n[language]\ncomPort=3". The section header is then never seen. The writer appends a second [language] section, while the reader, which splits at every LF, keeps reading the first one and returns the old value. The fix is to split where the reader splits, at every LF. Each line keeps its own trailing CR, and the result is joined with LF, so lines I don't touch come back byte for byte. A cr string, "\r" for a CRLF or empty file and empty for an LF file, goes on the end of each new key line and new section header. If the last line has no line end, it gets cr before more lines follow it.

Because lines may now end in CR, the section and key matching in the loop must tolerate that. I still need to check that it trims. In an LF file, cr is empty, so the endsWith check always holds and nothing gets appended. The tests should cover an LF header inside a CRLF file, a CRLF file whose last line has no line end, a plain LF file, and an LF file missing the section. Each should check the exact bytes and that ReadProfileString then returns the new value.